The picker's shell-view wrapper header pulls the full Windows shell SDK headers into every file that includes it, and the implementation pulls in more. We want this code to build against only the few shell declarations it actually uses, so that including the wrapper no longer drags the whole shell API into its callers. Behaviour must not change. Given a picker dialog's frame window, the wrapper still reads each row's real filesystem path from its shell item, even when the row shows a friendly name such as a hidden-extension file or "Local Disk (C:)".

Today `CPickerShellView` gets the dialog's `IShellBrowser` by sending `WM_USER + 7` to the frame. It asks that browser for the active shell view, queries it for `IFolderView`, and then gets the `IShellFolder` behind it. `ItemPath` then takes the child PIDL at an index and asks the folder for its `SHGDN_FORPARSING` display name, which it converts through `StrRetToStrW`. All of these types come from `<shlobj.h>` in the source and `<shobjidl.h>` in the header. That is the dependency I want to cut, since the header is included alongside `framework/Win32.h` by other code.

My plan is to declare just the needed interfaces in a small project header, under a `shell` namespace. That means `IShellBrowser`, `IFolderView` and `IShellFolder`, plus the IIDs of the last two and the for-parsing name flag. I keep `<shlwapi.h>` for `STRRET` and `StrRetToStrW`. Wrapping the SDK header behind a forwarding include would not help, because the full headers would still leak through. The active view is only ever used to `QueryInterface` for the folder view and then `Release`, so I can hold it as a plain `IUnknown*` and skip declaring `IShellView` at all. `PITEMID_CHILD` becomes `LPITEMIDLIST`, which is the same pointer shape.

The risk is ABI. Each local interface must list its methods in exactly the SDK vtable order up to the slots I call: `QueryActiveShellView`, `Item`, `GetFolder` and `GetDisplayNameOf`. The IIDs and the `SHGDN_FORPARSING` value must also match bit for bit. A wrong slot would quietly call the wrong method, so the new header needs careful checking. The member declarations in the class header switch to the `shell::` types. The destructor and the PIDL cleanup in `ItemPath` probably need no changes, but I will check them. A test should open a real picker and confirm that `ItemPath` returns full paths for files with hidden extensions and for drive rows. It should also confirm that a null frame and negative indexes still yield an empty result.